When printed directions contain a picture that lands near the bottom of a page, the picture is split across two pages. The top part appears at the foot of one page and the rest at the head of the next. That is hard to read and looks broken. A picture that does not fit the space left on its page should start whole on the next page. Only a picture taller than a full page may still be cut.

DirectionsPrinter::print sets the body document's paint device, page size and text width. It then counts pages from body->size().height() divided by bodyHeight, and draws each page by translating the painter and calling drawContents. The text layout already keeps ordinary text lines off page boundaries. An image, though, sits as one tall line inside its block, and nothing moves it, so drawContents clips it at the page edge. I want to walk the blocks after the layout is set and before the page count is taken. For each block I take the first line's top and height. If the line would run past the end of the page it starts on, I add that gap to the block's top margin, which pushes it to the next page. A line taller than bodyHeight is skipped, because moving it would only waste a page. I allow half a unit of slack so rounding does not move lines that fit exactly. Changing one block's margin shifts everything below it. So I call blockBoundingRect before reading each position, so the layout is current down to that block. Only the first line of each block is checked, which covers the one-image paragraph case. The body is the printer's own copy, so editing its formats should not touch the editor. That still needs confirming.

The test should put a green picture at several offsets near the first page's end, for example 34, 38, 42 and 46 lines before it. It renders the PDF with pdftoppm, checks that exactly one page has green, and checks that enough green rows appear to show the picture is whole.